Building a parsed document from the parser's tape is slower than it should be on large documents made of many repeated numeric records, such as arrays of objects with number fields. Every scalar is placed by one branch-free path that still reads the type's table entry and the following tape word before the walk can know where the next value begins. That serial dependency stalls the loop. The walk should be able to advance to the next value without waiting on the scalar-kind lookup, and the built document must stay exactly the same for every scalar kind.

Right now the scalar placement looks up a ScalarForm from the top byte of the tape word. It then computes the node's payload with masks. textMask selects the string offset and length. numberMask pulls in tape_[i + 1] for 'l', 'u' and 'd'. constant supplies the boolean value. The function returns i + form.words. That path has no branches on the kind, which the comment defends as avoiding mispredictions per value. The cost is that the next index depends on a load from scalarForms indexed by the word's type byte, so each step of the walk waits on a table lookup before the next tape word can be fetched.

In documents of repeated shape, "is this a number or not" follows a regular pattern, so a branch on it predicts well. With the branch, the CPU can speculate i + 2 or i + 1 and keep loading ahead, and the lookup comes off the critical path. I keep the masking for strings, booleans and null, where the kinds differ only in payload and the step is always one word. I don't branch on every kind, because a string/true/false/null mix is less regular and the masks already cover it cheaply.

The test should not read the table, since that would put the lookup back on the dependency chain. I test the type byte directly with a 64-bit bitmask indexed by its low six bits. 'l', 'u' and 'd' land on 44, 53 and 36. Before I rely on this I need to check that no other type character that reaches this point shares those low bits. A word whose form.words is 0 is rejected before the number test, so only valid scalar types get there. I'll check the valid scalar types ('"', 't', 'f', 'n') against those three positions, and put the claim in a comment next to the helper. The number path passes tape_[i + 1] as the payload with length 0, which is what the masked form produced before.

With that branch in place, numberMask is dead. I drop the field and the matching column from every scalarForms entry, keeping the "value is the next word" note beside 'l'. words stays, because the zero check still uses it to reject unknown types. The non-number path now always returns i + 1. The strings path still reads the length from stringBuffer_ at the masked offset, harmlessly, for booleans and null. stringsEnd_ is still only updated under textMask. Because numbers leave before that read, they no longer touch the string buffer at all. The old remark that the word after a scalar always exists is only needed for numbers now, whose second word is part of their own encoding, so I remove it. The loop comment above also needs rewording: branches now follow nesting and "number or not", and the other kind differences stay branch-free.

Nothing else in the file should need changing if the node payloads are identical. I still want to look at whether anything else reads ScalarForm's fields by position or by name.

For tests, I want documents mixing every scalar kind at the root, in arrays and in objects, with the built values compared against expectations. That includes negative int64, uint64 above the int64 range, floats, empty and non-empty strings, true, false and null. Numbers as the last element before a closing bracket matter, to confirm the i + 2 stepping. A string immediately after a number, and the reverse, should confirm that stringsEnd_ stays right.